When the app receives SIGTERM, SIGINT or SIGHUP during launch, it does not stop promptly. Startup first converts leftover crash reports, and that happens before the event loop runs, so nothing notices the request to terminate. The conversion should be able to see that termination was asked for and stop early, so shutdown isn't held up by slow report processing.

Today onSignal saves errno and writes the signal number as a byte into a self-pipe through g_writeFd. readSignal drains that pipe later, and the callback that AppLaunch passes in runs CleanExit::request. That route only works once the event loop is pumping. Crash-report conversion runs inside didFinishLaunching, before the loop starts, so a signal that arrives then just sits in the pipe. I want a flag that can be polled. onSignal will set a lock-free std::atomic<bool> g_requested, which fits inside a signal handler, and a static TerminationSignals::requested() will read it. It is static because the handler's state is already file-global.

I chose a flag over reading the pipe from the conversion code, because reading would consume the byte that readSignal needs later. The flag is never cleared, which is right: once termination has been requested it stays requested. In AppLaunch I pass the function pointer to CrashHandler through a new setStopRequest, and CrashHandler probably needs to poll it between reports. A test should raise one of these signals and check that requested() returns true, and that the pipe byte is still delivered.